Ink simulation kernels are being ported to run on lane packs as well as single items. The pack vector type can only be read one lane at a time. Code that loads per-item vectors into a pack, writes single lanes, blends two packs, or normalizes with a fallback has to spell these out by hand. The vector layer should provide them so kernels stay short and fully inlined.

Right now FloatsVec has select and a per-lane read, lane(v, l). It has no matching write, no interpolation and no safe normalization. The new pack-side gpu::get for util::Vec arrays needs to collect one vector per lane. The rule in the lane-loop header is that pack values never cross a call that is not inlined. So the gather has to be an ORB_ALWAYS_INLINE template over a read callable. The callable takes a lane index and returns a scalar util::Vec, which keeps any lambda on scalar arguments and results. I'm adding setLane as the partner of lane, and lerp written as a + (b - a) * w.

normalizedOr needs some care. A zero-length lane has to take the fallback, not produce NaN. Select already chooses between the two results, but the division is still computed on every lane. So I clamp the length with max against 1e-12 before the reciprocal. That way the lane that gets thrown away never divides by zero. A test should check that a zero-length lane returns the fallback exactly. It should also check that the gather reads each lane through the callable in order.